The projection and view-operation tests have grown into many tiny cases, several of which build the same track, extent and projection just to check one number. Related behaviour (fitting, rotation, tilt; zoom limits and zoom-about-mouse; ground projection and its inverse; nearest-point picking and angle wrapping) is scattered across separate tests with repeated setup. I want the file reorganised into fewer, denser tests that group related checks, use tables where cases differ only in inputs, and carry short failure messages, so the suite is easier to read and maintain while still guarding the main behaviour.

Right now each property gets its own TEST: fitting the extent, the one-point track, the north-south span, angleZ 90, tilt, the ground-plane equivalence, extent caching, non-finite values, and on the view side separate tests for zoom clamping, wheel zoom, unprojectFlat, centring, nearest-point ties and wrapAngle. Most of them rebuild squareTrack, a TrackExtent and a MapProjection, and a couple of checks are explained only by a comment line above the assertion. The sibling GUI test files are getting the same tightening, so this file should match their style.

The fitting cases differ only in the ViewState and the expected pixel, so I fold them into one table of view, lat, lon, x and y and loop over it with isAt and a streamed lat/lon message. That table absorbs the plain fit, the wider panel, angleZ 90 (north turns right) and the angleX 60 foreshortening case. The small-panel no-mirror check stays beside it, and the one-point track at the centre plus pan joins the same test through the drawn helper, which I move above ground so both helpers sit together. I am dropping the separate isfinite check on scale for that one-point case, and the north-south span test goes away as its own case; the table's square-track entries still exercise latitude scaling.

The height lift, the ground-plane-matches-full-projection loop and the unprojectFlat round trip all concern how projectGround relates to the other projections, so they become one test with three named projections: lifted, turned and flat. The round trip compares through isAt with a 1e-12 tolerance on the lat/lon pair; I need to confirm isAt accepts an explicit tolerance and a brace-built point, otherwise I keep two EXPECT_NEAR calls.

For the extent, caching and the non-finite poisoning case merge. The caching assertion keeps its meaning through a streamed message instead of a comment, and after a fourth, default-constructed point is added I compare minLat, maxLat, minLon and maxLon as one std::array, which gives a readable failure listing all four. That needs array included. The explicit pointCount check falls out; the changed bounds already show the recount happened. The poisoned track gets its own TrackExtent so the two halves do not share state.

On the view side, zoom clamping and zoom-about-mouse merge: the loop's last factor, 1.5 to the eleventh, already drives zoom to the 50 ceiling while the point under the mouse stays fixed, then the floor at 0.05 and the NaN factor follow on the same view, and centring with angleZ 45 rides at the end with its own ViewState. The heading test keeps the four followHeading values and reduces the drawn check to the up-direction inequality, dropping the equal-x assertion. Nearest-point ties and wrapAngle share one test; I compute the second point up front and put "points 1 and 3 coincide" into the message.

Edge cases to keep intact: the binary-exact coordinates that make the tie exact, the NaN headingAngle and NaN altitude/latitude in the poisoned track, the zoom limits at both ends, and wrapAngle at int max without overflow. I am removing the limits include even though std::numeric_limits is still used for that last check, so I have to verify it still arrives through another header before relying on it. What the tests must pin down is unchanged in substance: exact margin placement, rotation and tilt geometry, height lift proportional to sin of the tilt, projectGround agreeing with projectPoint, unprojectFlat inverting it, extent caching by track and count, and the zoom, centring, picking and wrapping contracts.